Several tests for the substitution list reach into records by index without first making sure the record is there. They read list entries, ingredient lines in the two sets, and the hints the recording view received. When parsing or insertion regresses and a list comes up short, these tests index past the end. The result is undefined behaviour or a crash, not a readable failure that names the missing item. I want every indexed access in these tests to fail cleanly and say what was wrong, the same way the neighbouring test files are being tightened.

Right now the substitution list tests index directly. `list.GetAt(2)->m_date` dereferences the pointer that `CSubstitutionList::GetAt` hands back. `first.m_set1.GetAt(1).m_amount` reads an ingredient line by reference. `frame.view->received[0]` indexes the recording view's vector. Some of these sit behind an `ASSERT_EQ` on the count, such as `first.m_set1.GetCount()` being 2 and `received.size()` being 1u. Others have no guard at all: `first.m_set2.GetAt(0)` and the third record's `m_set2`, the set line in the reading test, and the writing test's `list.GetAt(1)->m_date` right after two inserts. When a count is wrong, a pointer dereference or an out-of-range reference is not a test failure. It can crash the whole binary or quietly read garbage.

The other test files in this effort already use a shared checked accessor from `core/support/CheckedItems.h`. It is `RecordAt(container, index)` for lists and sets, plus an `At(i)` on the recording view and on the fake dialogs. I'll include that header and use the same helpers here, so that one idiom covers the whole suite. `RecordAt` probably reports the index and the size when it fails, and it yields a reference whether the underlying `GetAt` returns a pointer or a reference. That removes the `->` versus `.` difference between `CSubstitutionList` and the ingredient sets. I'd rather not write a local helper or sprinkle `ASSERT_LT` before every access, because that duplicates what the shared header does and drifts from the other files.

Where a later line keeps calling plain `GetAt`, I'll put an explicit count assertion in front of it. Examples are `RecordAt(list, 2).m_set2.GetAt(0)` and the same pattern on `m_set1` in the reading and ownership tests. I'll use `ASSERT_GE(..., 1)` there, since only one line is needed. For the golden file's first record I'll use `ASSERT_EQ(first.m_set2.GetCount(), 1)`, because the exact line count is part of what the fixture promises.

The ownership test needs a sequencing change. `Names(list)` is checked with `EXPECT_THAT`, and then the test reads index 1 assuming the order C, A, B. If the order is wrong, the reads after it are meaningless and may go out of range. So that check becomes `ASSERT_THAT`, and the test stops there if the order is wrong. Editing the original `a.m_set1` line goes through `RecordAt` too, so a missing line in the source object fails cleanly. In the writing test, I'll assert the list holds exactly 2 before setting the second record's date, and 1 before adding to `one`'s first set. Both depend on `InsertAt` having accepted the index.

Some things stay as they are. `CSubstitution* kept = list.GetAt(1);` is deliberately about pointer identity across `SetAt`, so it keeps the raw pointer. The comparisons themselves don't change: the expected strings, amounts and `Written` output are all the same. Only the way the tests reach the values changes.

The header has to exist and build in the test target alongside the other files that now include it. That still needs a check, as does whether `RecordAt` accepts a const list for the `first` reference. Afterwards the tests should pass unchanged on a correct build. The point is that a future shortfall in parsing or insertion shows up as a named assertion failure at the exact index, not as a crash halfway through the suite.